When `kestrovectl watch` writes to an output that can no longer accept data, such as a full disk or a closed terminal, it keeps refreshing silently until someone stops it. It should stop, report that the output cannot be written and why, and exit with failure.

Today `runWatch` builds each screen, hands it to `std::fputs`, calls `std::fflush(stdout)` and ignores what comes back. When stdout cannot take the bytes, the loop goes on through `pauseUnlessStopped(every)` until it is stopped, polling the server for refreshes nobody can see. The natural place to notice this is the flush: it is the point where buffered output actually reaches the descriptor, and it returns non-zero with errno set. So on a failed flush I return through the existing `fail` helper with "cannot write the output: " plus `strerror(errno)`. That gives the same message style as other errors and probably the same exit status. Checking `fputs` as well would add little, because buffered writes usually fail only at the flush. I need `<cerrno>`, `<cstring>` and `<string>`.

The test runs the watch through a shell with stdout redirected to /dev/full and a short `--every`. It answers a single summary request, then expects exit 1 and exactly the stderr line ending in "No space left on device". That pins down that the first failed refresh ends the loop before it asks for another summary.